Importing a shapefile today is all or nothing in several places. A file whose attributes would exceed their memory budget is simply refused. An import that runs out of memory gives no clear word. Records that are damaged are skipped without any notice. Users should be able to import the shapes alone when the attributes are too large. They should get one clear message when memory runs out, and be told which records were damaged and why, so that a partial import is never silent.

Right now `importShapefileAtURL` folds two failures into one critical alert. One is a bad header ("It is not a shapefile, or it is damaged."). The other is the attribute budget problem. Both say the file could not be imported and return null. The budget case should instead be its own alert, and it should offer "Import Without Attributes". That means the reader can't always be started right away: it starts only after the user answers the sheet. So I'm moving the start-up into a private `beginShapefileImport(reader)` that both paths can call. I'm also rewording the header comment so that "null" covers "nothing started yet". Callers that rely on the returned reader probably need a look.

After a successful load, `esriFileDidFinishLoading` already calls `reportNumbersKeptAsText`. I'm adding `reportDamagedRecords`, which shows a sheet only when the reader's `damagedRecordsDescription()` is non-empty. `alertNothingImported` should check `ranOutOfMemory()` first and use the error string, so the out-of-memory case is reported once rather than as unreadable records. Its fallback should append the damage description as well. Tests should pin down the damage wording, including negative-length records with and without an .shx. They should also check that null and empty shapes don't count as damage.